A data transfer that completes on its own but was slow still fails afterward, because the pace and deadline limits are judged again once the data ends. The pace failure should be caught while bytes are moving, so that a transfer which finished cleanly is judged by the server's final reply alone.

Right now `moved()` only reports the bytes to `m_pace` and re-arms the watch through `pace()`. Nothing asks the pace whether it has failed at that moment. The failure is only noticed when the watch fires, or when `checkLimits()` runs after `body(data)` finishes. That last check is the problem: a transfer that ended by itself can still be marked expired just for being slow overall, even though the server is about to confirm it.

My fix is for `moved()` to take one `now`, pass it to `m_pace->moved`, then call `m_pace->check(now)` and throw `Expired` if the verdict is anything but `Fine`. After the body, I replace `checkLimits()` with a check of `m_watch.expired()` only. That still catches the case where the watch cut the data connection, because then what arrived is incomplete. I also need to confirm that no other code relies on `checkLimits()` running at that point.

Tests should cover two cases. A stream that slows below the pace should fail mid-transfer. A slow transfer that finishes on its own should succeed when the final reply is positive.